Serial gauge runs fail when nothing was actually lost. The stream is judged by its total since it was asked for, so a late start, bytes an adapter holds back, or a gauge clock a little slow add up until the run is reported as falling short. A single reading at the end of the gauge's range also stops decoding altogether. I want a run to fail only when the line really went quiet for a while and later points would slip. A point holding an end-of-range reading should be kept and read as exactly that value, never averaged into a plausible length.

Today StreamFellShort takes the samples decoded and the milliseconds since the stream was asked for. It subtracts kStreamLagLimitMs, scales by samplesPerSecond and reports short when more is due than arrived. Because the measure is cumulative from the request, a slow start counts against the whole run. So does a slow clock, and every small shortfall adds to it until the limit is crossed, even though the data is whole. Separately, an end-of-range reading raises StreamFault::OutOfRange and decoding stops there. SeriesAverager would otherwise just have averaged that reading with its neighbours.

Counting samples would still punish late bytes, so I replace the function with a StreamPace object fed per read in bytes. It starts measuring only at the first non-empty read and keeps reads from the last kPaceWindowMs. On each read it finds the worst shortfall against kPaceShare of the rate from any kept read to now, expressed in ms. It only reports short when that stays above kPaceGapMs for kPaceCatchUpMs. Once set, fellShort stays set. A zero-byte read before the stream begins is ignored, and at least one past read is always kept. For the range end, add takes a pins flag. The first pinning sample of a point becomes the point's value instead of the mean, and reset and each finished point clear it. OutOfRange leaves the enum.

The fetch loop has to read in slices and note each read so the pace is judged within a block. Callers of streamAskedFor have to pass bytes per second, and the decoders probably need to pass pins for end-of-range values. Whatever maps kGaugeOutOfRange needs a look. Tests should check these cases: a late start or a burst after a held-back stretch never falls short. A quiet stretch of more than 80 ms lasting 500 ms does fall short. A pinned point reads exactly the pinned sample.